Saving a level misbehaves in several ways. A level whose file name is already as long as the file system allows cannot be saved at all. If the chosen path names a pipe or device, directly or through a link, saving replaces it with a plain file. A write-protected level is silently overwritten. A power cut right after saving can leave an empty or partial level on disk. Saving should only ever replace a new file or a writable regular file, keep links as links, and leave either the whole old file or the whole new one.

Right now SaveLevelFile resolves a symbolic link with ResolveTarget. It builds the temporary name by appending kTemporarySuffix, ".XXXXXX", to the target's full path, then runs mkstemp and fchmod with ModeFor(target). After WriteAll and close, it renames over the target. ModeFor keeps the old permissions when stat finds a regular file. In every other case, including a failed stat for any reason or a pipe or device, it falls back to the umask-derived create mode. So nothing ever refuses a target, and the rename needs only write access to the folder. That is why a read-only file gets replaced, and a fifo can be swapped for a plain file. No fsync happens anywhere, so after a crash the rename may be on disk while the data is not.

The name-length failure comes from the suffix. A target whose last component is 255 bytes becomes 262 bytes with the suffix, and mkstemp fails with a too-long name. Instead I will place the temporary in the target's folder under a short fixed pattern, ".level-XXXXXX", so its length no longer depends on the level's name. The folder is the resolved target's parent path. For a bare relative name there is no parent, so it becomes ".". Keeping the temporary in the same folder keeps the rename on one file system. I'll move ResolveTarget onto std::filesystem::path so the parent and the joining come out naturally.

ModeFor becomes a check that can refuse. If stat fails with ENOENT, the target is a new file and gets the plain create mode as before. Any other errno is reported, not guessed at. A non-regular file is refused. A regular file is refused when it has no write bit at all or when access(W_OK) fails. Checking the bits as well as access matters because access says yes to root even for a mode such as 0400, and I want a protected level refused regardless. All of this runs before mkstemp, so a refusal leaves no temporary behind. A dangling link probably resolves to the missing file and saves there as a new file, leaving the link intact.

For durability, the fchmod, write and fsync move into one helper that always closes the descriptor. The caller's single catch then only has to unlink the temporary. A failing close still throws after the descriptor is gone, and that catch removes the file, matching what the old separate branch did. After the rename I open the folder with O_DIRECTORY and fsync it, so the new entry is durable too. If that flush fails, the level has already been replaced, but reporting it is still correct, because the save is not known to be safe.

The header comment for SaveLevelFile needs updating. It should say the file reaches the disk, that only a new or writable regular file is replaced, that a link stays a link, and that any path that cannot or may not be written raises k_Failure naming it. The existing failure prefix stays as it is.

Tests should check several things. Saving through a link keeps the link and writes to the real file. A 251-character name plus ".xml" saves correctly. A fifo, a link to a fifo, and an owner-read-only file are each refused with a message beginning "Cannot save the level: " followed by the path. Afterwards the fifo is still a fifo, the link is still a link, the protected file still holds its old text, and the folder lists exactly the entries it had before, with no stray temporary.